The flat VMess JSON importer still builds its connection metadata as a standalone object and then moves it into the server record. The link parsers for vless, vmess, trojan and hysteria2 now fill the record's own block in place instead. The flat JSON path should work the same way, so that every import route produces records the same way.

Right now _parseFlatVmessJson declares a local VlessMeta m and fills in userId, host, port, network, path, sni and the rest. It then hands that object to import_server::make, which moves it into the Server. The link parsers have switched to a different pattern. They start from import_server::withOwnBlock(), take a reference from record.vless.edit(), and close with import_server::finish. With that pattern the block is created once, inside the record that keeps it. The JSON route is the odd one out, and I want it to follow the same pattern.

The fix is small. I replace the local with the record plus a VlessMeta& bound to the result of edit(). The later reads of m.hostHeader, *m.network, m.path, m.port and m.serviceName for _buildStableServerId still work through the reference. The final assignment changes to finish(std::move(record), …, CoreType::singBox).

I don't keep calling make here, even though that would compile, because it would leave two ways of building a record. One thing I still need to check is what edit() does on a freshly created block. A test should parse a flat VMess JSON and confirm that the id, the name, the singBox core and every vless field match what this path produced before.